Bulk transfers on Linux can only be made one at a time today: each call submits, waits for completion and returns, so the pipe sits idle between calls and streaming throughput suffers. Callers need to queue several bulk transfers on an endpoint, collect their results in the order they were queued, and cancel them all. A cancel must give back the bytes already moved and must not return while the stack can still touch the caller's buffers.

Right now `transfer()` blocks until libusb finishes. The split-up path keeps `m_pieceTransfers`, but those belong to a single call, and the header promises none of them is in flight between calls. So nothing on the device can stay submitted after a call returns, and I won't bend that pool to do so. Instead I'll keep a separate deque of heap-allocated `Started` records, one per in-flight transfer. libusb's completion callback writes into each record's `done` flag, so the record must not move while the transfer is out; holding them by `unique_ptr` guarantees that even when other entries are erased. Finished libusb transfers go into a spare list for reuse rather than being freed each time.

Ordering is per endpoint: finishing on an address waits for the oldest record with that address and returns "not found" if there is none. Cancel first cancels that endpoint's records that are not done yet, then waits for every one. A cancelled status counts as success so `actual_length` still reports partial bytes. Waiting loops on event handling and relies on the transfer's own timeout to end. Edge cases: non-bulk endpoints and sizes above INT_MAX are rejected; empty data needs a valid dummy pointer; a failed submit returns the transfer to the spare list. Close probably has to cancel and free both lists, which still needs a look. The abstract pipe and endpoint interfaces get "not supported" defaults with Linux overrides. Tests should pin FIFO order per endpoint, partial counts after cancel, finish with nothing started, and zero-length transfers.